The host has no way to tell whether a plugin allocates heap memory on the audio thread during process(). Allocating there breaks real-time rules, so a test harness should be able to switch on counting of those allocations and read back the running total afterwards.

Right now PluginInstance::process fills in the ProcessData, calls processor_->process(data) once, and copies the silence flags back. Nothing watches what the plugin does inside that call, so a plugin that calls new or malloc while rendering goes unnoticed. I want an opt-in test mode. When a flag is set, the call runs inside an AllocationCounter::Scope, and the scope's count is added to a running int64 total that a getter exposes. The counting is scoped to the call itself, so the host's own work before and after process(), such as preparing events and context, is not charged to the plugin.

The flag defaults to false. In the normal path the plain call stays untouched, so ordinary runs pay nothing for this. The total accumulates across blocks and is never reset, so a test should enable counting, run several blocks, and check that the total is zero for a well-behaved plugin and nonzero for one that allocates. I still need to check that AllocationCounter counts only the current thread, so allocations made by other threads do not get charged to the plugin.